The refresh work lives inside the store and is switched on and off by poking its hook pointers. Tests and the launch path reach into those pointers to keep the Claude Code listener and the hook install out of the way. I want the refresh cycle to stand on its own, started through the application, with its outside side effects swappable in one place. The projects-folder choice on the owner-chooser screen also needs proper coverage. A cancelled pick must change nothing. A picked folder must be saved, clear the old list and tell the person where their projects now live.

Today the launch-window test builds a plain `Application`, then nulls `store.hooks.listenForClaude` and `store.hooks.installHook` by hand before calling `store.start()`. That only works because the store carries the whole refresh cycle as mutable function pointers. With the cycle split into its own object, the test should say up front what it doesn't want. I'll pass a do-nothing `RefreshSteps` through `Application::Outside{.steps = &quiet}` and start the cycle with `app.refreshCycle().start()`. The wait on `lastChecked()` and `refreshing()` stays as it is. Going through the application rather than building a separate cycle keeps the window and the refresh sharing one store, as they do at launch.

The `changeFolder` button on the owner chooser has no test. Its behaviour matters more now that a folder change bumps the store's generation and a refresh in flight drops what it learnt. I'll set `isDemo` so the refresh the choice asks for doesn't run inside the test, and sign in as alice with `needsOwner` true and one project listed.

The first click, with the fake desktop answering nothing, must record exactly one pick. It must leave the single project in place and set no flash. Then I create `~/Projects` under the test home, make that the pick answer and click again. `ProjectsFolder::path()` must now be that folder, and the project list must be empty because the old list belongs to another folder. The flash must read "Local projects folder: ~/Projects", which pins the tilde display. The other test files also need moving from store hooks to cycles and steps.